When a batch conversion runs with as many rows preparing at once as the global thread pool has threads, the preparations can stop making progress and never finish. Each preparation occupies a global pool thread. The image scaling inside it also splits its work over that same pool and waits for the pieces. Once every thread is a preparation that is waiting, nothing is left to do the scaling work. Conversions with the job count at or above the thread count must always complete. The tests should pin this down and clean up reliably after each case.

Today ConversionPipeline starts each preparation with QtConcurrent::run and no pool argument, so it lands on QThreadPool::globalInstance(). jobs_ defaults to that pool's maxThreadCount, and setJobs can raise it further. The resampler hands parts of its scaling to the global pool and blocks until they come back. If jobs is at least the global thread count and that many rows are ready, every global thread can end up held by a preparation that waits on work queued behind it. That is a deadlock, not slowness. Capping jobs below the global thread count would be fragile, because other global-pool users could still fill it up. Making the resampler run inline would throw away its parallelism.

I'll give the preparations a process-wide pool of their own, ConversionPipeline::pool(), sized to QThread::idealThreadCount() with a floor of 1. It is created once and never deleted, because its threads may outlive any pipeline. startPreparation passes it to QtConcurrent::run, and the default jobs_ reads its maxThreadCount instead of the global pool's. Preparations then only ever block their own threads, while the resampler's pieces run on global threads that are still free. The header comment needs to say where preparations run and why.

Tests that wait for stray work must now also drain this pool. The cleanup() of the conversion test and the cleanup() of the two editor test suites should call pool()->waitForDone() before draining the global pool. The cancel test should wait on the new pool, because its tasks now live there.

A new test should plan the global pool's maxThreadCount plus 2 rows with jobs set to that same count. Each row should be a photo large enough to make the scaling do real work. The test then checks with a timeout that every row reaches the prepared state.